The disk tool has to reach NVR disks through the shared disk service's client library, not the local disk library. Following the progress of a format or copy must work that way too. If progress cannot be followed, the user should get a clear error instead of a silent hang.

Today WorkerWatch takes a TQHD_HANDLE and registers its static receive callback with TQHD_RegistIntCallBack. It ignores the result. The destructor then unregisters by passing 0 and nullptr before it clears currentWatch. The callers in format and copy are moving to TQHDC_HANDLE and the TQHDC_ calls, so the watch has to take the client handle and register through TQHDC_RegistIntCallBack. Registration through the service can probably fail in ways the local library never did. If I ignore that, the progress loop waits on events that never arrive. So I compare the result with TQHD_OK and throw CommandError("cannot follow the disk's progress") with the returned code.

For teardown, I stop unregistering in the destructor and only clear currentWatch. Through the service, the registration ends by itself after the final event. When the library is used directly, the registration stays, but any later event reaches receive, finds no watch, and is dropped. The header comment should say this. A test should check that a failed registration raises CommandError carrying the library's code. It should also check that an event delivered after the watch is destroyed is ignored.